The retained surface's rules for painting pixel-exact shapes live entirely in its private members. These cover where a logical pixel's device pixels begin at a given ratio, how wide lines are, how Bresenham lines leave out their last pixel, and how ellipse outlines are eroded. Nothing else can draw with exactly the same rules without copying them. The tests also re-derive pixel places with their own copy of the formula, so they cannot catch it going wrong. I want these rules usable on their own, with the surface painting exactly as it does now, and with tests that check hand-worked pixel places.

Today `RetainedSurface::paint` fills the background through `fillDevicePixels`, then walks the operations through the const member `rasterise`. That in turn calls `rasteriseLine`, `rasteriseEllipse`, `erodedSpans`, `pixelArea`, `fillRectOutside` and the conversions `logicalPixel`, `devicePixel`, `logicalToDevice` and `deviceToLogical`. All but the static `erodedSpans` and `logicalPixel` read `m_ratio` or a cached `m_lineWidth`, which `setDevicePixelRatio` sets to the ratio rounded, at least 1. Clipping to `deviceSize()` happens inside `fillDevicePixels`. Because the whole rasteriser depends on surface state, it cannot be reused. The only things it really needs are a painter, the device size, the ratio and the interior fill colour `FillRgb`.

I plan to move all of that into its own class, `PixelRaster`. It gets constructed per paint from the painter, the device size, `m_ratio` and `FillRgb`, and offers `fillBox`, `outlineBox`, `pixel`, `line` and `ellipse` in logical coordinates. `rasterise` then becomes a static switch that forwards each operation's fields, with the ellipse still passing `radius * aspect` as its vertical radius. `m_lineWidth` and the `Span` struct leave the surface. The raster derives the line width from the ratio itself, so the surface no longer has to keep two pieces of state in step. I considered keeping the helpers as free functions in this file, but then nothing outside could use them. Passing a dozen parameters around would also be worse than one small object.

`pixelBounds` still needs the same pinning of whole-pixel values as before. Values past the limit or non-finite go to the edge, and NaN goes to the low end. So `pinnedPixel` moves with the raster as a public static, and `boundsOf` keeps using it. The dirty bounds and the painted pixels then agree on the same limit. For the background I call `painter.fillRect` over the full device rect directly, since that is what the clipped `fillDevicePixels(0, 0, w-1, h-1)` amounted to.

The behaviour must not shift. Lines still go first pixel in, last pixel out, with the square pen kept off the last pixel's place. The phase within the first pixel must still be carried along. The huge, flat, far-off or non-finite ellipse must still fall back to painting only its centre pixel, and every fill must still clip to the device size. The outline box still paints `FillRgb` inside before its four edges. At ratio 1.5 the line width rounds to 2, and that has to stay so.

Elsewhere, the header drops the removed private declarations and forward-declares the new class. The new source file probably needs adding to the build, which still needs a look. The test file's `placeOf` and `cornerColourAt` mirrored the implementation's formula, so a shared mistake would pass unnoticed. I'll replace them with places worked out by hand.

The diagram test should take hand-computed column and row places per row. These cover one column left of the flat bag's left edge to five right of it, and its top edge to nine rows below, at ratios 1, 1.5 and 2. The cases must include a centre on the line's leading edge being left out. A flag records whether the first dash starts at the left edge's place, so that the fold line's left-out last pixel stays clear. That pins the rounding rules without restating them in code.